Some source and test files do not match the project's formatting rules, so running the formatter or its check reports differences. In one file an include is out of alphabetical order, a one-line if statement is too long, and a call's arguments wrap badly. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Nothing here changes behaviour. The work is to make the files match what the formatter produces. In the RFC source file, "rfcsim.h" is included before "rfc/rfc_api.h". Sorted includes put it after, and the swap is harmless because each header should stand on its own. Probably worth confirming that rfcsim.h does not quietly depend on that order. In RfcOpenEx the single-line `if (equals != std::string::npos) values[...] = ...` is too long, so the body goes on its own line. I keep it without braces to match the formatter rather than adding a style choice of my own. In RfcReceive, the arguments to `fail` are packed so that "RfcReceive" shares a line with the message expression. The conditional fault text stays as it is.

The tests need the same treatment. In the TestDirectory fixture, the `folder_` assignment is rewrapped so the right-hand side starts on its own line. In the WholeRun trace test, the expected vector is rewrapped to align after the opening brace, and its strings and their order stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences on these files.